Several status-returning calls on the port base class can still be called with their result silently thrown away. These include GetFlowControl, GetLineSnapshot, LoseLine, the idle and paced-wait helpers, the break, signal and purge helpers, Refill, BufferedByte, TakeBuffered and the PutByte/PutString helpers. Other results on the class are already marked must-use, so these gaps hide places where a caller forgets a lost line or a failed read. I want the compiler to flag every such discard. Any caller that really means to ignore a result should say so on purpose, with a short note on why ignoring it is acceptable.

The port base class already marks most of its public results [[nodiscard]]: SetFlowControl, SetBreak, PutByte and others. A cluster of results is still unmarked, though. On the public side, GetFlowControl and GetLineSnapshot both return 0 according to their own comments, which is why nobody marked them. On the protected side, the helpers that derived ports build on are unmarked: LoseLine, IdleSlice, PacedWait, TakeLineSnapshot, PutByteByWrite, PutStringByWrite, AnswerSignal, ChangeBreak, Refill, BufferedByte, TakeBuffered and PurgeByDropping. Several of these carry real codes. LoseLine returns LINK_LINE_LOST, PacedWait can answer LINK_NO_PORT, ChangeBreak can store and return LINK_BREAK_FAILED, and Refill can return a negative code once input has ended. A derived port that calls one of them and drops the value loses exactly the condition the helper exists to report.

One option is to leave GetFlowControl and GetLineSnapshot alone because they never fail today. I prefer to mark them as well. They are virtual, so an override can start returning a real code, and the attribute on the base declaration is what reminds callers. The known callers can cast to void with a comment stating the reason. That reason is that every port answers 0 for flow control, and that a failed snapshot read leaves the previous snapshot in place. That keeps the decision local and visible, with no new compiler warning in those spots.

Marking these declarations means I have to go through every caller. LineControl's constructor and Refresh use the two getters. The test helper FlowOf calls GetFlowControl. On the link side, the notice saying those results are "not marked [[nodiscard]] yet" can go, and the link's HoldRemote, ReleaseRemote, SetTransmitQueue, PurgeInput, PurgeOutput, WriteBlock, Idle and Delay get the attribute too. LineSettings::SetSpeed joins them.

Next come the transfer driver's discards, each cast to void with a reason. The settle delay in DrainOutput can be cut short and that only shortens a grace period. The queue, speed and flow settings at the start of a run are applied without judgment, as runs always have been, and a refusal leaves the line as it was. The hang-up after a pass comes when the result is already decided. The engine's Send and Receive report their outcome through the final status.

The protected helpers are used by the platform ports and probably by other engines that aren't part of this set. Each of those call sites still needs a look, and either handles the code or discards it explicitly. IdleSlice and PacedWait are templates, so a missing use only warns once they are instantiated. A build of every platform port, with warnings treated as errors, is the real check.

None of this changes behaviour; only attributes and casts are involved. Any test worth keeping would pin that down. Calls like FlowOf on a fresh port should still return the same input and output codes, and LineControl should still restore the saved flow codes when it goes. The stronger guard is the compile itself. Building with -Werror, or the MSVC equivalent, catches any new discard of these results from now on.